This source file does not follow the project's formatting conventions. One include is out of alphabetical order, one line in parseSize runs past the column limit, and there is a stray double blank line before formatBytes. Bring it into line so formatter checks pass cleanly and future diffs stay readable.

The file has three formatting problems. The standard-header includes list cstdint ahead of chrono, which breaks alphabetical order. In parseSize, the statement that uppercases the last character of digits into unit is a single line long enough to exceed the column limit. After parseSize returns true, two blank lines come before formatBytes where the rest of the file uses one. None of these changes behaviour. They only make the file disagree with what the formatter would produce.

I'll move cstdint below chrono, break the unit declaration after the equals sign with a continuation indent, and drop the extra blank line. The toupper call still casts through unsigned char, and parseSize otherwise stays as it is, so the K/M/G/T shift logic is untouched. I won't reflow anything else in the file, to keep the change small. There is no behaviour to test. Running the formatter check on the file and getting no output is enough.